In the character window, "Generate from Seed…" stays enabled when there are no characters, even though Generate itself is disabled then. Since it rolls the current character just as Generate does, it should follow the same enabled state, so an empty record set cannot be rolled from a seed.

Right now RollSeedFields::addGenerateFromSeed builds the action with SeededGeneration::generateFromSeedAction, connects its triggered handler, adds it to m_window and returns nothing. The caller never gets hold of the action, so CharacterWindow::enableRecordButtons can switch off Update, Generate, Clip, Delete and Print when recordCount() is zero but cannot touch the menu entry. I could look the action up by object name, but returning the QAction* is simpler and lets each window decide what to do with it. Callers that ignore the return value keep working unchanged.

The header needs a forward declaration of QAction and the new return type. CharacterWindow stores the pointer in m_generateFromSeed, starting as nullptr. It null-checks before use, because enableRecordButtons might run before the constructor assigns the pointer. That ordering still needs a look. The test should check the action by its object name, actGenerateFromSeed: disabled with no records, enabled after cmdNew.